When the launcher finds that an earlier run already extracted the setup program and the suite description, it skips extraction and starts whatever is in that folder. A half-written file from an interrupted run, or a file someone else put there, then gets run as if it came from the launcher's payload. The setup program can also change between extraction and launch. It is also started with the launcher's own current folder (often Downloads) as its working folder. The launcher should only ever start exactly what its payload contains, from the installer's own folder.

Right now ExtractionThreadProc builds the paths of the setup program and the suite description inside the installer folder. If both exist, it skips ExtractPayload entirely. The only thing checked is that the files exist, never what they contain. So a truncated setup left by a run that was killed mid-write passes as a finished extraction, and so does a file dropped there by anything else. After that, LaunchInstaller hands the path to ShellExecuteExW with no lpDirectory, so the installer inherits the launcher's current folder. If the installer is elevated, it may load libraries from that folder.

I don't want to drop the reuse and extract everything every time. The zip class already takes an extraction folder and knows each entry's size and CRC-32, so comparing against what's on disk is cheap. I'll add ExtractChanged next to Extract. For every file entry it checks presence, size and CRC-32 against the file below the directory and rewrites only the entries that differ. A folder that matches throughout stays untouched. ExtractionThreadProc then always calls ExtractPayload, and the existence shortcut and the description path go away. Progress now covers the checking as well, so the bar still moves when nothing has to be written. While I'm in ZipProgress, I'll replace the bare WM_USER with a named kProgressMessage shared with the dialog through DialogMessages.h.

Checking at extraction time leaves a gap before the program actually starts. So just before launching I'll call CheckSetupBeforeStart(directory, setup, held), which checks the setup again and keeps it held in a HeldSetup. LaunchInstaller takes that HeldSetup and releases it right after ShellExecuteExW returns, whether or not it succeeded. That way the file can't be swapped between the check and the start. If the check fails, I restore the cursor, show the kExtractFailed warning and return kExtractionFatal rather than launching. ExtractChanged takes an optional single file and a count of rewritten entries, probably so the pre-start check can re-verify just the setup program. How exactly the new SetupCheck code uses them still needs a look. I'll also set lpDirectory to installerFolder.

ExtractPayload now opens the payload through OpenOwnPayload instead of OpenMyEmbedded. Together with the new SignatureCheck include, that probably means the launcher's own image is verified and kept open while the payload is read. That is why ReleaseVerifiedImage is called on both ways out of a successful extraction. In the extract-only path it comes before the quiet return or the message box. In the launch path it comes after the pre-start check, before LaunchInstaller. Where it must be called on the failure returns is something I need to confirm in OwnPayload.

There are several edge cases. A refused elevation still makes ShellExecuteExW fail, and the hold must be released in that case too, which is why the result is stored before Release. The extract-only mode (m_strExtractDir) never launches, so it skips the pre-start check but still releases the image. A failed ExtractChanged keeps the existing kExtractFailed box and the kExtractionFailed result.

The end-to-end driver needs a way to change things on disk between the dialog showing and Start being pressed. That is what --go FILE is for. A test should extract once, corrupt or truncate the setup program and the description, then start, and show that the payload's versions are what get written and run. Another test should show that an untouched folder is not rewritten. It should also cover the pre-start refusal: the warning box appears, and with --exit-after-box the dialog takes input again and can be exited. Finally it should pin down that the installer's working folder is its own folder.